Creating a new table file fails with an English message ("Cannot create file … The folder is missing or read-only" or "… It already exists"). Elsewhere, file errors are now reported in Dutch and name the actual system reason. This check should do the same: give a Dutch message that says why the file cannot be created, and carry the matching error code.

CheckCanCreate currently checks the target's folder with QFileInfo isDir and isWritable and throws EInOutError with a fixed English message. That lumps a missing folder and a read-only folder into one text and carries no error code. An existing name throws a second English message. The other file-handling code is moving to a shared FileError helper that takes the file name, a Dutch verb such as "geopend" or "geschreven", and an errno code. I want this function to use the same helper, with the verb "aangemaakt".

To get a real errno, I call ::access on the encoded folder path with W_OK | X_OK. This reports ENOENT, EACCES and similar codes directly. Because access can succeed on a non-directory, I follow it with DirectoryExists and map a failure to ENOTDIR. NameTaken maps to EEXIST. The first problem found wins. This needs the cerrno and unistd.h includes. A test should probably check the exact Dutch message for a missing folder and for an existing file, the way the string list test now checks its message.